After opening a score set and then starting a new sheet with New, the sheet chooser still lists the set's sheets. Picking one of them silently throws away the new, unsaved sheet. The user should be asked the usual save question first. Once a set sheet is loaded, the window title should show the set file's name, and Save As should be unavailable, as for any sheet of a set.

Right now OnComboBoxUpdate always calls SaveSetSheetSilently before loading the chosen sheet. If that save fails, it puts the combo back on the current file and returns. That is correct while a set sheet is on screen. But after New, sheet.iScoreSet is 0 and the state is kSheetChanged, while wxsMScoreOpen and the combo entries are probably still left over from the set. The silent save is then the wrong path for a standalone sheet. What probably happens is that it returns 0 without writing anything, SetDataToZero runs, and the new sheet is lost.

I'll branch on iScoreSet. When it is 1, the silent save and the rollback stay as they are. Otherwise I'll call QuitTest, so the same save dialog as on exit is shown. After LoadSheetOfSet, iScoreSet becomes 1 again. Because of that, the title has to be set from the set file's name, and ID_SAVE_AS_SHEET has to be disabled here, since nothing else on this path resets them. The test should run New after opening a set, answer No to the save question, check its exact text, and then check that wxsMultiFileOpen and iScoreSet are right, that the title is "ZAV score - ev.mscore", and that Save As is disabled.